The strict unpack routine accepts any declared unpacked size up to the global output cap, so a caller that knows how big the result may be (for example an install engine reading a file of known length) cannot reject an oversized stream before work begins. Callers need a way to state a maximum and have larger declared sizes fail as a decompression error.

Today unpackStrict returns non-packed input unchanged. For a packed stream it calls unpackPacked, which reads the header and returns nothing when the header is missing, when either size is zero, or when no payload decoder exists for the method. unpackStrict turns that empty result into TDecompressionError(kDecompressionFailed). The only bound on output size is kLargestOutput, INT_MAX - 64, which probably applies further down. A caller that expects, say, a metadata document or file chunk of a known length has no way to refuse a stream whose header claims something far larger. The check belongs on oHeader->nUnpackedSize, next to the other header checks, so it fails before anything is allocated or decoded.

I am adding an optional nMaximumSize parameter to unpackPacked. It defaults to std::numeric_limits<quint64>::max(), which needs <limits>, so existing callers keep their behaviour. I am also adding an overload unpackStrict(aInput, nMaximumSize) instead of changing the existing one, so current call sites compile untouched. The comparison is strictly greater-than, so a declared size equal to the maximum still passes, and non-packed input is still returned as it is, with no limit check. The new overload probably needs a declaration in the header. Tests should cover a size equal to the maximum, which succeeds, and one byte over, which throws. They should also show that the one-argument form behaves exactly as before.